The screenshot tool for the history and users screens no longer matches how those screens are built. The screens now take a single context holding the database, settings, scale, prompts and clock, instead of a bare database pointer and an optional clock. Message boxes are no longer silenced through a global quiet switch, and several headers have moved. The tool should build both screens the new way, keep the fixed "today" clock for the history screen, and keep every message box from showing while it renders. Otherwise docs/screenshots/history.png and users.png cannot be regenerated.

Right now the tool builds TfraHistory with the database and a lambda that returns today + 0.8, and TfraUsers with only the database. It calls Messages::SetQuiet(true) beforehand so that no dialog blocks the headless render. It includes DataSetList from app/grid, AppPaths from app/startup, and Messages. The history frame's constructor now takes a TScreenContext. It reads the database and the clock from it and routes guarded actions through its Prompts member. The Messages header no longer appears among the history frame's includes, so the global quiet switch probably cannot be relied on. The users screen tests also pass a context and script their prompts.

The right replacement for the quiet switch is an object that answers prompts without showing anything. The users screen tests already script prompts through input, answer and exec callbacks. I will use the shared testsupport::ScriptedPrompts and leave its callbacks unset, so every message is only recorded and nobody answers. The benchmark uses TDialogPrompts, which is fine there because no dialog comes up. The screenshot tool, though, must never put up a real dialog. I build a TScreenContext for each screen with &db, no settings, no scale, &prompts, and a clock. History keeps its fixed [today] { return today + 0.8; } so the selected day is the same on every run. Users has no date dependence that I know of, so I pass history::LocalNow, which matches the clock the old constructor fell back to. The prompts object has to outlive both screens, so I declare it in main before the scope that holds them.

The includes follow the moves: visual/DataSetList.h, app/services/AppPaths.h, app/services/ScreenContext.h, and the test-support ScriptedPrompts.h. To verify, the tool should still produce both PNGs. The countings grid should still fit 1280 x 800 without sideways scrolling, and no modal should appear during the run.